Several panel sources each carry their own identical copy of a small helper that deletes a part and clears the pointer, and the level panel reads picture and string positions with its own parse step instead of the project's shared reader for vectors in the world file. I want one shared helper for all panels and positions read the common way, so the panels stay consistent and easier to maintain.

Right now the level panel, the track panel and the outcome panel each define a deletePart template in an anonymous namespace that deletes the pointer and sets it to nullptr. The copies are identical, so I move a single one into the panel base class as a protected static template. Derived panels such as cPanelLevel can then call deletePart unqualified, and the local copies go away. Every remaining call to it still needs a check that it sits in a class derived from that base. The level panel also has vectorOf, which takes the raw string its callers fetch with getValue, fills a two-float array through parseVector2 and builds a cVector2. I replace it with positionOf, which hands the ini file, the section and the key to readVector and starts from a default cVector2. Positions are then read the same way as elsewhere in the project, and a missing key should give 0 0, as the old zero-filled array did. Whether readVector treats malformed text exactly as parseVector2 did needs a look.

While I am at it, I put braces around the single-statement ifs that wrap EXPECT_EQ and EXPECT_FALSE in the status panel and panel base tests. This probably silences ambiguous-else warnings from the gtest macros. Tests should confirm that pictures and strings land on their configured positions, sit at 0 0 when the key is absent, and that a picture with no name, or a missing string, is removed.